When a working copy is held by another program as its own project, for example because a received working-copy name points at it, the refusal box says "The project … is open or being run in another program". That is misleading: the file named is a working copy, not the user's project. The box should say that the working copy is in use by a project open or being run in another program. The test for this case should expect that wording.

The test AWorkingCopyHeldAsAnotherProjectIsNotWritten points projectFiles().workingCopyFile at a file that another program holds as its project. It expects ProjectWriteGuard to refuse, and it expects the single box to read "The project X is open or being run in another program". The refusal itself is right. The wording is wrong, because what the user is about to write is a working copy. The guard's message probably needs to tell a held working copy apart from a held project, and that part needs a look. In the test I update the comment to say the box calls the file the working copy it is here. I also pin the exact new text: "The working copy X is in use by a project open or being run in another program". After program.Kill(), the guard should again not refuse.

In this test file, AsAnotherUser drops to the nobody user itself, with its own NOBODY constant and a chain of setgroups, setgid and setuid. The shared other-program test header now has that constant and a BecomeAnotherUser helper, which returns false when the drop fails, as it does when the process is not root. So here I use test::NOBODY and call that helper rather than keep a second copy that could drift. THIRD_USER stays local, because only this file uses it. AsAnotherUser still releases the open project first, and it runs the body only when the drop succeeds.